A Query that is moved, either by construction or by move assignment, loses its setting for reading blob texts as stored bytes and its row-key column. A moved read then falls back to converted text or to matching by blob id. Moving a query should carry those settings along intact.

Query's move constructor and move assignment carry over only SQL and Dialect, then hand the open state over through TakeOver. The header now gives Query two more settings: StoredBytes, which reads each blob column's texts as octets in a nested select, and RowKey, the column such as RDB$DB_KEY that matches those texts to their rows. A moved-to query keeps the defaults, false and empty, so it would quietly read converted text or match by blob id. The comment on RowKey says that matching by blob id fails wherever the connection converts text. The fix is to copy StoredBytes and move RowKey in both paths, next to SQL and Dialect and before TakeOver, in case TakeOver or anything after it reads them.

I probably do not need to reset the moved-from object. Its RowKey is left in a valid moved-from state, and the moved-from query is otherwise inert after TakeOver. Self-assignment is already guarded. A test should move-construct and move-assign a query that has StoredBytes and RowKey set, then check that both values arrive on the target.